The evaluation screen has a print button, but clicking it does nothing: the evaluation cannot be printed. A host also has no way to save the evaluation's A4 page as a PDF without going through a print dialog. That is how it would be archived in the person's file. Clicking print should open the usual print dialog and print the evaluation. Hosts and the test harness should be able to ask the control for a PDF of the evaluation page directly, and get an error when the file cannot be written.

Today Uc_Pavonis::Private::connecter wires only the "new evaluation" and "return" buttons of the screen. The ecran::kImprimer button has no slot, so clicks on it are lost. The interface that hosts see, IUc_Pavonis, offers widget() and the rights and init calls, but has nothing for output. I want the rendering and the dialog in a separate unit, ImpressionEvaluation, under an impression namespace, so this file stays glue. Cmd_Imprimer_Click passes the control to impression::ImprimerEvaluation, and a new connect line follows the pattern of the other buttons. ExporterPdf becomes a pure virtual on IUc_Pavonis. Its comment promises no dialog and an Erreur on write failure. Uc_Pavonis implements it by forwarding *this and the path to impression::ExporterPdf. The alternative would be letting the host render the widget itself, but that would couple every host to the page layout, so I keep it behind the interface.

The print dialog is modal, which breaks the scenario player. Its old loop ran line by line and would block inside the dialog's event loop. So Scenario needs to resume from a queued call when a modal window shows, and to look up names in the active modal widget first. It also needs a choisir action for Cbo_Imprimante. The host gains a --pdf option, and asking for --etat, --capture or --pdf alone should also count as a replay. Tests should cover three things. First, a scenario that clicks print, picks a printer and confirms or cancels. Second, --pdf producing a file. Third, an unwritable path producing an error.